The OptiX edge-query code repeats the same blocks several times. The lane-width check ("one lane or one lane per query") is copied in the scene's software path. The per-stage launch setup, meaning the pending-lane check, the output arrays and the shared query and output fields of the launch parameters, is written out twice, once for single-nearest or ray queries and once for top-k. The empty top-k answer is also built by hand. When copies like these drift, the query kinds start to disagree. The wanted result is one place for each of these rules, with no change in behaviour or error messages.

Today `cover_lanes` works out the batch width inline. It ignores one-lane members, takes the first wider width as the batch width, and throws "must have one lane or one lane per query." when a later width differs. `broadcast_lanes` in the scene file runs the same loop and differs only in the message prefix. `batch_lanes` in the shared header now holds that rule, and it takes a callback that throws. I'll have `cover_lanes` call it and pass a lambda that throws the existing message. The message stays `name_of(op)` plus the members text, and the `kMaxLaunchLanes` check after it stays as it is. Letting the caller own the throw keeps each call site's wording exactly as it is now.

Inside `nearest_single` and `nearest_edges`, each stage loop starts the same way. From stage one onward it evaluates `pending`, and it stops when early exit is on and no lane is pending. I'll move that into `stage_runs(stage, pending, early)`, which returns false to mean break. The important detail is that stage zero never evaluates and never exits, and the helper must keep it that way. Ray queries pass `early` as false, so they still launch every stage.

Each launch allocates fresh ids, distance, edge_t and found arrays and writes the query pointers, the active mask, `query_count` and the four output pointers into `EdgeQueryParams`. I'll group these in a `StageOutputs` struct. Its constructor takes the width, and its `fill` method writes the shared fields. Width and query count differ for top-k: the arrays have `slots` lanes, but `query_count` stays `n`. So `fill` takes `n` apart from the width. I nearly folded the two together, which would have sent a wrong count to the programs. The ray-only fields, `ray_t`, direction, tmax and `out_ray_t`, stay at the call site, and so does `p.k`. I also keep `geo.fill` ahead of `out.fill`, because the fields the two write don't overlap, so order doesn't matter, but it reads naturally. The data pointers are taken after the arrays are allocated inside the struct, so they remain valid through `launch`, since `out` lives until the end of the loop body.

A struct is better than a free function that returns a tuple of arrays. The result merging reads `out.ids`, `out.dist` and `out.found` by name, and it keeps each array's lifetime tied to the launch without extra locals. I'm not folding the result merging into the struct, because single and top-k merge differently: top-k uses `take` gathered by slot, the kInf substitution and the last-slot fullness check.

`EdgeTopKCandidateData::empty(n, k)` replaces the hand-built empty answer in `nearest_edges`. It fills false/-1/infinity over n*k slots with the same query_count and k. The local `slots` is still needed for `StageOutputs(slots)`. The empty-return path for zero edges or zero queries still returns that answer. In the other files, the walk code and the scene's chosen-edge handling get similar sharing, but that is separate work.

Tests should pin the width rule: one-lane broadcast, matching wide widths, a mismatch between arrays, and a mismatch with `active`. Each case should keep its exact message. They should also cover stage behaviour. Early exit must stop after a stage that clears every lane but must never skip stage zero, ray queries must run all stages, and top-k results must be unchanged, including slot validity, the infinite distance of empty slots and the zero-query case.